Pressing Ctrl-C while an HTTP request is in flight does not stop it. The process keeps waiting until the server answers, the transfer fails on its own, or a timeout runs out. Elsewhere, Ctrl-C halts evaluation promptly: sleeps and waits on child processes end early. HTTP should behave the same way. Ctrl-C should end a transfer at once, whatever it is waiting for, whether that is name resolution, connecting or reading the body. The failure should be reported as an interruption, distinct from network errors, with the reason "interrupted". Callers can then treat it as a halt and not a network problem.

Today http_perform configures the shared curl handle with header and body callbacks, then calls curl_easy_perform, which blocks until the transfer finishes. Our SIGINT handler sets g_terminal_interrupt, and ends the process only at a later Ctrl-C once the first has gone unserved two seconds, so nothing inside curl reads that flag. When the key lands, curl's internal poll probably wakes with EINTR and then keeps waiting. The transfer ends only on its own terms. After that, failure_of maps the CURLcode to a resolve, connect or similar failure, or the interruption surfaces only after a long delay.

Curl already provides a hook it calls periodically while it waits and as data moves: the transfer-info callback. It is enabled by turning CURLOPT_NOPROGRESS off. I will set CURLOPT_XFERINFOFUNCTION to a small on_progress that checks g_terminal_interrupt. If the flag is set, it records `interrupted` on the Transfer and returns nonzero, which makes curl abort with an error code. I prefer this to two alternatives. Polling the flag inside on_body would miss the stalls that matter most, such as a hanging connect or a silent server, because no body callback runs then. Running curl's multi interface ourselves through terminal_poll would mean a much larger rewrite. Because a signal wakes curl's wait, the progress callback runs soon after the key. The callback only reads a flag and sets one, so it does no work unsafe for a signal context.

Curl reports an abort from this callback as a generic abort code. I will not rely on that code. failure_of will check `t.interrupted` first and return HttpFailure::Interrupted before the switch. That way an interruption is never misread as TooLarge or a network error. The reason string becomes "interrupted" rather than curl's error buffer or strerror text. The header comment and the HttpFailure enum each gain an entry that describes this. The XFERINFODATA pointer refers to the stack Transfer, just like WRITEDATA. Since the handle is shared and the callback fires only during perform, that is fine, though it is worth checking whether the post-perform reset should clear it too. The Transfer starts each call with `interrupted` false, and nothing in this file clears g_terminal_interrupt. The evaluator probably serves and clears it elsewhere.

A test should start a request to a server that accepts the connection but never replies, raise SIGINT, and check two things. First, http_perform returns promptly with failure Interrupted and reason "interrupted". Second, a following request, once the flag is cleared, works normally on the same handle.